The doctors list filled at start-up shows the names of the doctors file in capitals but in the file's own order. The start-up doctor from "Vs.ini", though, is found by position in a capitalised, French-ordered list. The two can disagree and select the wrong doctor. Both should use one list: capitals, French order.

Today Startup::loadDoctors reads the doctors file with common::readMedecins, upper-cases each name and adds them to LstM as they come. EarlyRead's startupDoctor builds its own list the same way, then runs platform::sortedNames and indexes it with vs.MedecinLancement. Unless LstM sorts itself, which still needs a look, the position "Vs.ini" gives refers to the sorted list while the window holds file order. Two copies of the same loop have drifted apart. Fixing only the order in loadDoctors would leave them free to drift again.

So I give the doctors module one function that upper-cases and sorts in French order. Both loadDoctors and startupDoctor call it, and EarlyRead no longer needs FrenchOrder directly. The bounds check on MedecinLancement stays as it is. A test should pin down capitals plus French order, for example accented names and mixed case, and that both callers get the same list.